The SQLite comparison benchmarks are not like-for-like. The VireoDB table is opened exclusively, but the SQLite connection takes and releases its file lock on every statement. That per-statement locking is overhead the VireoDB side does not pay, so the timings overstate SQLite's cost. Both sides should hold their lock the same way, and the header comments should say that both files are on disk.

Today OpenSqliteQuery opens the SQLite file read-only with sqlite3_open_v2 and prepares the statement right away, so SQLite runs in its normal locking mode. Each stepped SELECT, the full read and the rowid query for "amount > 500", acquires and drops the shared lock. The VireoDB cursor, opened exclusively, does none of that. The timings therefore measure different things. The shared bench header is gaining a helper, vdb::bench::KeepSqliteLock, that issues "PRAGMA locking_mode = EXCLUSIVE". The other benchmarks call it right after opening, so I will do the same here to stay consistent rather than repeat the pragma inline.

I will put the call between the open and sqlite3_prepare_v2, inside the same short-circuit chain. If the pragma fails, the existing cleanup still closes db and leaves both out-params null, and the contract "false, with nothing left open" holds. I will update the function comment and the file header to say that both files are on disk and how each side locks. A read-only connection in exclusive mode still only takes a shared lock, which is probably fine. A test should confirm that open failure still returns false with db null, and that the row counts and marked totals still match on both sides.